Reading annotated PGN movetext is slower than it should be. Such files put a move number ("12.", "12...") before nearly every move, and each one costs a full word-handling call only to be thrown away. The mainline scan should skip these cheaply, with parsed games unchanged.

In PgnReader::scan_mainline, every word between pos and stop_word goes to take_word, and take_word drops a bare move number. After SAN, move numbers are the most common word, so the scan pays a call for nothing on almost every move. I will add a small forced-inline predicate and test it first, so take_word is only reached when the word is not a bare move number. I am not special-casing inside take_word, because the cost to avoid is the call itself. The predicate needs the word to end in '.' and start with a digit. It then walks digits and then dots to the end. Because the last character is '.', the digit loop cannot run past the word. Forms like "12.e4" or "1.2." fail the test and still go to take_word.

The predicate reads word.back() and word[0], so I need to confirm that scan_mainline never hands over an empty word. I also need to check that take_word really does nothing with these words: no counting, no validation and no side effects. Otherwise skipping it would change behaviour. Tests should check that games with "12." and "12..." numbers parse exactly as before. They should also check that joined forms like "12.e4" still yield their move.